The Lyapunov sweep in lanes works out ln|f'(x)| inside the step loop that the lanes share, while the bifurcation sweep only records each value there. Each lane's step therefore does different work depending on the plot, and the shared loop is heavier than it needs to be. I want the lanes to do only the map and the cycle test while they step. The Lyapunov exponent for a column should come out exactly as the serial column computes it: the same terms, in the same order, with NaN terms skipped the same way. Very long Lyapunov columns should still run correctly.

Right now ColumnKernel relies on its Keeper for every step after the transient. It calls keeper.begin when a lane starts and keeper.keep for each kept value, both in the single-lane step and inside the batched loop that advances all Lanes together. For the bifurcation plot, keep just writes x into a buffer. For the Lyapunov plot, keep evaluates ext::log(map.derivative(x, p)), adds it to a running sum, and drops the term if the total becomes NaN. That puts a log and a derivative call for each lane into the innermost loop, next to the map evaluation. It is the main obstacle to that loop staying tight.

My plan is for the kernel to own value storage. I'll move ColumnValues into this file. Each Keeper will hand the kernel a reference to its ColumnValues through a static values(result). The kernel calls begin(capacity) once per column and stores x directly. In the batched path that becomes a pointer per lane: I set it before the loop to buffer.data() + count, advance it on each kept step, and after the batch I add done to count for lanes that are past the transient. Once a column has ended, ColumnKernel::finish calls keeper.finish(map, slot.result, lane.p). For the Lyapunov keeper, finish runs over the stored values in step order with the same NaN check as before, so the sum matches the serial one term for term. The bifurcation keeper's finish does nothing.

I could have kept keep() as a hook and only written a lighter version of it for the Lyapunov case. But the code already has one keeper that just stores values. Making storage the kernel's own job removes the per-step hook completely and gives both plots the same inner loop. The capacity moves into the kernel, set to pointsToPlot clamped at zero plus one, because the kernel is now what writes the buffer. The bifurcation caller passes that value as a new constructor argument instead of putting it inside KeepValues.

Storing values costs memory, which summing on the fly avoided. Each lane now holds a buffer of about pointsToPlot doubles. For that reason the Lyapunov sweep should use lanes only when pointsToPlot is within a bound, alongside the existing longestLaneColumn check, and take the serial path otherwise. The bifurcation side already has a similar mostLaneValues limit. A parameter of 0 still keeps nothing, because summing(p) is false there. Count stays 0 and finish yields {0, 0}, as begin used to. A column that ends early by closing a cycle, diverging or leaving the finite range simply has fewer values, and finish sums only those up to count. I need to make sure count grows only for lanes that are past the transient, and that the pointer is set up again from the current count before every batch.

Some signatures need adjusting. The Lyapunov Result becomes a struct that holds the values and the ColumnSum, and the curve reads slot.result.sum. The bifurcation code refers to calculation::ColumnValues. The finish signature in the kernel uses ColumnSlot without the namespace prefix, since it is now in the same namespace. The comment describing the Keeper contract should list values, summing and finish in place of begin and keep.

Tests should check that the Lyapunov curve in lanes is bit-for-bit the same as the serial curve over a sweep. The sweep should include a parameter of 0, columns that end early by closing a cycle, columns that diverge, and a map whose derivative produces NaN terms. Bifurcation output in lanes should stay identical to before. A pointsToPlot just above the lane limit should fall back to serial and give the same result.